Wrapping music from line to line can take a while, and nothing tells the user it is running. The status bar's prompt pane should say so, and a wait cursor should show while it runs. Both should clear when it finishes, however it finishes. Tests need a way to check this without a real window.

The frame services interface gets a status message and a matched pair of wait-cursor calls, with empty defaults. The wrap command will call them through the view host's frame. The fake frame services in the test helper must override the three calls and record what happened, or a test cannot tell whether the prompt and cursor were shown and then cleared. I am keeping it to plain counters and a list of strings. Each status text is converted to std::string from its CString's Str(), which needs the string header, so the test can compare against a vector of strings.

I track two numbers. One is the depth, Begins not yet Ended. The other is the total number of Begins, because depth alone ending at zero would not show that the cursor was ever shown. The wrap test should pin down three things. The messages are the wrapping text followed by an empty text that clears the pane. Begin happens exactly once. Depth returns to zero.